Every watched event records the time it first happened, and every caller has to pass that time in. Nothing uses the stored time, though. Each event's description already carries the moment in its text, for example "at %.1f s" or "within %.0f s of SIGTERM". The time argument is therefore dead weight. Callers have to find a timestamp, sometimes by calling monotonic_seconds() only for this purpose. The event interface should take only the event and its description, so recording an event is simpler and nobody mistakes the unused time for meaningful data.

Right now watch_event takes an Event, a time and a description. On the first call it stores the time in Event::at and the text in Event::what, and it bumps count every time. The callers in this file pass whatever time they have. take_line and ended_by_itself pass the line's or the exit's time. stop_counterpart calls monotonic_seconds() twice, once for not_stopped and once for processes_left, and those calls exist only to fill this argument. In the rule watcher, watch_sets passes now for set_gone, set_permissions and set_outright. Yet the descriptions already carry their own timing through since_start or the local `at` value. As far as I can tell, nothing reads Event::at, though I still need to confirm that nothing in the reporting code does.

I'll remove the parameter and the field together instead of just ignoring the argument. A field that always stays at -1, or a value that is passed and then dropped, would invite someone to report it later. The event's meaning lives in its first description plus a count, and the header comment should say that. The time each message shows is unchanged, because those numbers are computed inside format_text and not taken from the removed argument.

Several things have to change together: the declaration in the header, the definition, every caller in this file, the three calls in watch_sets, and the recorded test case "what ended how", which passes literal times like 3, 20, 4 and 5 that now go away. Any other caller will fail to compile, which helps me find it. The test should still check that the first description is kept, that later calls only raise count, and that the report output for each event is the same as before.